The batch script runner only halts a run when the undo file cannot be written. Other failures can stop a run partway: rows after the stop are reported as "not reached", but the runner keeps going as if all went well. Batch runs should stop with the run's own explanation of why it stopped, whatever the cause. The runner should also remember whenever a preview or run leaves checked rows unrenamed, so a script can tell a full success from a partial one. Tests need to supply their own system-call layer.

Today `Session::operator()(const RunStep&)` checks only `summary.Undo == UndoOutcome::NotWritten`. It throws a `TollwickError` built from the undo message and `session_.UndoFolder()`. The run layer now records any stop in `summary.Stop`. Rows after a stop come back as `StatusNotReached`. So the undo check is too narrow: a stop from a failed folder descriptor or rename would go unreported here. I switch the test to `summary.Stop.Stopped()` and take the text from `session_.StopMessage(summary.Stop)`. That way the batch runner and the window say the same thing, and I don't keep a second message builder here. The undo-failure case probably becomes one kind of stop, so its message should still read right, but that needs a check.

I also track whether any step left checked rows unrenamed. After a preview I fold `LeavesRowsUnrenamed(plan.Counts)` into `rowsNotRenamed_`, and I do the same after a completed run. A stopped run throws before that line, and the thrown error already reports the failure. The flag is sticky across steps, so one partial step marks the whole script. Where it is read, probably for the exit status, I still need to look. Cancelled rows do not set it; the helper counts only missing, existing, can-not and not-reached rows.

The constructor takes a `SystemCalls&` and passes it to `RenameSession`. Every caller of `Session` must be updated. The `settings/TableEditor.h` include is no longer needed. Tests should cover three things. A fake `SystemCalls` that fails mid-run should make the step throw with the stop message. A preview with an existing target should set the flag. A clean run should leave it unset.